When the settings folder does not exist yet, making the self-signed HTTPS certificate fails. This happens on a fresh install where settings have never been saved, and the folder can be several levels deep. The certificate should be made wherever the settings folder is meant to be, creating any missing parent folders. Remote viewing and the listen command should then work on first run.

EnsureSelfSignedCertificate takes the settings folder, makes the key and certificate, and then calls ::mkdir on the base folder with mode 0700, ignoring the result. A single mkdir only makes the last path component. If the settings folder sits under a parent that does not exist yet, mkdir fails silently and the later WriteFile for the key fails. I will switch to std::filesystem::create_directories with an error_code that I ignore on purpose. That makes every missing level, and any real problem still shows up when WriteFile fails. Whether losing the explicit 0700 mode on the created folders matters, given that the key file itself is written 0600, still needs a look.

The existing test passes settings.File("Tovamesh"), whose parent is the temp folder, so it never reaches this case. I will change it to "config/Tovamesh" so that two levels are missing. The test should check that the key is written with mode 0600, that a second call keeps the same fingerprint, and that the certificate still lists the loopback address.